The hal tests rely on a capture header that is private to this test directory. It provides stdout capture and scoped environment overrides in the local testing namespace. The wanted outcome is for these tests to use the project-wide shared testing helpers instead, so the same utilities are not kept in several places and can drift apart.

Today the aviso test file includes the local "capture.hpp" and names testing::StdoutCapture. Because the file sits inside vossmer::hal, that name probably resolves to a hal-local testing namespace. The sibling hal test files use testing::ScopedEnv and testing::StdoutCapture from the same header. The shared suite-testing library appears to provide both helpers, in log_capture.hpp and temp_env.hpp, under suite::testing. I am switching the include to those two headers and fully qualifying the two StdoutCapture uses, in WritesOneFormattedLinePerCall and LinesFromSeveralThreadsNeverInterleave. I am not adding a using-declaration, because this file only needs StdoutCapture in two places.

I am including temp_env.hpp here as well, to keep the include set the same across the hal tests, even though this file may not use ScopedEnv. I will write suite::testing in full rather than just testing. Inside the vossmer::hal namespace, a bare testing could resolve to the old local namespace or clash with ::testing from gtest. The other hal tests get the same edit. Once nothing includes capture.hpp, it can probably be deleted, and the build needs to link the suite-testing target; both still need checking. The existing assertions stay the same, including the exact output "vossmer-hal: uno y 2\nsegunda\n" and the rule that lines from several threads never interleave. Those expectations are what show the shared capture behaves like the old one.